The notes window can save more than "Avaa" reads back. A long text is saved whole but reopens cut, and the user loses its end without knowing. Notes should be held to one size, enforced when editing, saving and opening alike, so saved notes always come back whole.

Today kNoteFileLimit, 64 KiB, only caps how much of each notes file is read. Its comment explains why: the word-wrapped memo takes minutes to lay out much longer text, above all a single long line. Nothing else uses that bound. The memo takes any paste, and "Tallenna" writes everything, so a larger file reopens truncated. I could raise the limit, but layout time grows with the square of a paragraph's length. A 64 KiB line already takes most of a second and a 256 KiB one over ten. So I keep 64 KiB, about thirty printed pages, and make it the single bound for the memo, saving and reading. The comment should say so.

The bound is counted in bytes of the file, not in characters. UTF-8 characters and the line ends written on save both count. A file read only in part has to be cut further, on a character boundary, so that what is shown can be saved unchanged. Its beginning therefore shows as 64 KiB minus the two bytes of its line end. A huge paste must be refused without encoding it at all. A save over a partly read file would lose its end, so it should ask first. Tests should pin down these cases. Notes exactly at the bound round-trip. A paste one byte, one line break or far past the bound is refused with a message, and the memo, clipboard and files stay unchanged. A key typed at the bound is refused too.